When the vector search for a byte string runs out of full blocks, the last few starting places (up to 31 at AVX2, up to 15 at SSE2) are checked a byte at a time. At AVX2 the SSE2 path is skipped altogether, so short inputs get no vector help. Every starting place should be covered by vector code whenever the input is long enough, and results must not change.

Today find_bytes_avx2 steps 32 places at a time while a full block fits, then reports through *stop where it stopped. find_bytes continues from there with the memchr loop. Because the SSE2 block is an else-if, an AVX2 machine never uses 16-wide compares, neither for the tail nor for inputs under 32 places. My plan is to make the final block overlap instead: when i + 32 would pass places, set i to places − 32 and break after that block. SSE2 gets the same treatment at 16 and runs whenever simd_level is at least SSE2 and places ≥ 16. AVX2 now needs at least 32 places, so the *stop out-parameter goes away and the header and non-x86 stub signatures change too.

The overlap only rescans places that already held no match, and the lowest set bit still gives the earliest match. The second load reaches hay + i + m − 1 + 31, which is at most n − 1. Tests should cover places of exactly 16, 17, 31, 32 and 33, a match at the very last place, a one-byte needle, and m equal to n.